The About box's Set_Lang looks up its captions with bare numbers (30 through 34). Nobody reading it can tell which string each number stands for without opening the text table. The lookups should say what they fetch, in line with the other dialogs, so a wrong or shifted index is easy to spot. The shown text must stay exactly the same.

At present AboutBox::Set_Lang passes the literals 30, 31, 32, 33 and 34 to TextTable::text. Those set the window title, the captions of Label6, Label3 and Label8, and the text of LbButton1. Only memory links each index to its English text ("About", "Software Code : ", "Version :", "Document Code :", "OK"). The other dialogs I'm touching (the software options dialog, the new configuration dialog, the topic editor) are getting the same treatment. There, named file-local constexpr ints sit in the anonymous namespace, with the English text as a trailing comment.

I'll follow that same pattern here rather than invent a shared header or an enum. The index ranges belong to each dialog, and names like TextOK repeat across files with different values. Keeping them in each file's anonymous namespace stops them from clashing. The values must not change, and the column-fitting code after the labels stays as it is. A test, if one exists, should check that Set_Lang still puts the same strings from a given TextTable on the title, the three captions and the button.